The DSP building blocks behind the filter section and the other saturation sections have names that say nothing about what they do, so the engine code and the test read-outs are hard to follow. Each saturation stage also depends on a separate shared context object that must be declared first and given the sample rate, which is easy to get wrong. The blocks should have descriptive names, and each should set itself up from the usual JUCE prepare information, with no side object. Audio output should stay the same, and the test read-outs should expose the renamed types.

Today the filter section holds a `Vessin` filter bank, two `MIIR` resonance peaks and two `Selk` saturation stages. What those names stand for is unclear. Both `Selk` stages are built with a reference to a `stk::Stk saturationContext` member. That member has to be declared before them, and `prepare` gives it the rate through `setSampleRate`. The bank and the peaks take rate, block size and channel count as loose arguments. The drive, mojo and other saturation sections repeat the same context-plus-stage pattern, and the processor's test getters pass all of these types outward.

I'll rename the blocks after their jobs: a filter bank, a resonance peak and a saturation stage. Each saturation stage gets its own `prepare` that takes a `juce::dsp::ProcessSpec`, so the shared context goes away. I could keep the context and only rename it, but then the declaration-order trap and the hidden coupling between stages would stay.

In the filter section, both resonance stages are prepared with `jmax (1, slopeChannels, bankChannels)` channels, so they always get at least one. The bank and the peaks take a spec whose channel count is clamped with `jmax (0, bankChannels)` before the cast to unsigned. The constructor's default bank setup becomes a spec too. The band updates pass `bell` and `mu` straight through, so the new bank signature must accept those types.

The processor's read-outs need their return types changed. So do the drive and mojo getters and the other sections that own saturation stages. Those sections must now call `prepare` on each stage themselves, so I still need to check that none is left unprepared.

Tests should check that the getters return the new types, that the resonance saturation and peaks see the prepared rate, and that processed output matches what it was before.